The tab captions for the three sheet kinds (Assembled Club MOI, MOI Matching by Length, Component MOI Matching) are fixed English strings. When a translator is installed, they stay in English. They should follow the installed language, the same way the program's other user-facing words are meant to.

Right now tabCaption returns a QStringLiteral for each SheetKind, so no translator ever sees these captions. The plot labels, the file-dialog filters and the messages are all moving to QCoreApplication::translate, so the tabs would be the odd ones left in English. I'll call QCoreApplication::translate with a "SheetKind" context rather than tr(), because this is a free function in the core model with no QObject to attach to. The source strings stay exactly the same, so without a translator installed the output doesn't change. The empty return after the switch stays as it is.

This file needs a QCoreApplication include. A test that installs a translator which marks every string it handles should pin down that tabCaption(ComponentMoiMatching) comes back marked, for example "XXComponent MOI Matching". I should also check whether any code compares a caption or uses it as a key. That code would break once the caption is translated, and those names probably ought to stay English.